When the model rendering tests run under the leak checker, they report leaks from the GL driver. These leaks come from allocations the driver makes while drawing. Their stacks cannot be attributed to any module, so the existing suppression entries never match them and the run fails on noise outside our code. The driver's leaks should be recognised and suppressed like any other third-party leak, so that only real leaks in our code are reported.

The ModelTest suite starts video in SetUpTestSuite through test_startVideo and stops it in TearDownTestSuite through test_stopVideo. Drawing makes the loaded GL driver allocate memory. When SDL closes the display, the driver shared object is probably dlclose'd. The leak checker only symbolises at exit, and by then the driver's frames point into unmapped memory. The stacks resolve to no module, so suppressions keyed on the driver library name cannot match them. Rewriting the suppressions does not help, because there is nothing to key on. The reliable fix is to keep the driver mapped until the process exits.

After video starts, I walk the loaded objects with dl_iterate_phdr and re-dlopen each one whose path contains "_dri.so" or "libgallium". I use RTLD_NOLOAD so nothing new is loaded, and RTLD_NODELETE so a later dlclose leaves the library mapped. Matching by name covers both the classic DRI drivers and the gallium-based ones. If neither is present, nothing happens. The extra handle is deliberately never closed. A test should check that a run under the leak checker with the existing suppressions reports no driver leaks. The suppression file itself may still need a look to confirm it names these libraries.